The loaded-module configuration test reads the module's output through a helper that decodes the tab record into an integer. That helper re-implements the record layout and reports a malformed stream twice: once as its own failure and again as a wrong value. It also hides the bytes that were actually written. In the random-bytes section, the output is checked only once, after the last round, and only for shape. I want the test to compare exactly what the module writes against the expected tab record. I also want every random round to confirm that the module still writes a single record.

Right now the fixture's StoredTab() calls get_config into a stream_writer_buffer. It checks that the buffer is 24 bytes and begins with the GUID-and-length head of a four-byte tab record. It then assembles bytes 20 to 23 into a little-endian int. If the shape is wrong, it calls ADD_FAILURE and returns -1. Every assertion in TabRoundTripAndDamagedConfigurationStreams then compares that int with 0, 3, 2 or 1. So a bad stream produces two failures, and the message never shows the bytes that were written. The test's other half also builds streams with TabRecord(4, {v, 0, 0, 0}), so the record layout is spelled out in two places: once to build it and once to parse it.

I want a single description of a tab record, used both to feed the module and to check what it writes. A small helper next to TabRecord, taking the tab value as a byte and producing the four-byte little-endian record, covers every value this test uses (0 to 4). The fixture then only needs to return the raw buffer from get_config. Each check becomes a vector equality against that helper's output. This is as strict as before: the GUID, the length field, all four value bytes and the absence of trailing data are compared together. On failure, gtest prints both byte vectors instead of a bare integer.

I considered keeping the integer decoder and only removing the double failure. But the decoder is exactly the code I don't want the test to rely on. A stream whose high value bytes differ from the expected ones would still decode to some integer and be judged only on that. Comparing bytes avoids any interpretation at all. Out-of-range stored tabs are a separate concern. According to the companion comment, that behaviour is exercised in the dialog tests, not here.

The round-trip part stays the same in spirit. First an empty stream must produce the default record for tab 0. Then writing tab 3 must produce tab 3. Next I capture what the module wrote, overwrite it with tab 0, and feed the capture back; the result must be tab 3 again. The old code did this with its own get_config call and a separate buffer. The new accessor makes that a single line. The damaged-tail cases cover: claimed lengths of 5, 1000, 0x7fffffff and 0xffffffff; a record cut to 1, 15, 16 or 19 bytes; and a record under an unknown GUID skipped by its length. All of these now compare the entire output against the good record, not just the value.

The random section needs a different check. Some rounds copy our own GUID to the front, so the stored value could legitimately change to anything the module accepts. An exact-bytes comparison would therefore be wrong there. What must hold is that the module still writes one record. I will check that the written size is 24 after every round, rather than making a single StoredTab() call after the loop. A stream that breaks the writer in an early round is then caught at that round, not hidden by a later one. The size alone does not pin the value, which is intended in that section.

Nothing outside this file has to change for the test itself. The companion tests are already moving behaviour onto the loaded module: interface queries are exercised here, and the out-of-range tab check sits with the dialog tests. So this file should end up asserting on the bytes the module writes. The expectations the test should pin down are exact bytes for the default, round-trip, damaged-tail and unknown-GUID cases, and a 24-byte output after every random round.